The 3D sample component only draws when the calling thread asks for a frame, so continuous rendering ties up that thread. We want a render thread that keeps drawing the component's frames until it is told to stop. Stopping must end drawing for good and hand the device back, so the owning thread can read the last frame and draw again itself. Destroying the thread without stopping it first must stop and join it cleanly and leave no item marked as rendering. This matters because a hang or stray frame after shutdown is hard to trace.

Today every frame is drawn on whichever thread calls into the component, through the renderer that `InitD3D` builds. `InitD3D` creates a `TDXRenderer` and applies a rasterizer state inline: the default description, meaning lines without multisampling, with `CullMode` set to `None`. A worker thread that takes over the device context probably needs to apply that same state, so I move the inline block into a free function, `SetFrameRasterizerState`, which both places can call. The alternative is a second copy of the same few lines in the thread code, and the two copies could drift apart.

The thread's contract is what needs pinning down. While it runs, each frame fires `AfterD3DRender` on the worker thread, not the test thread. After `Terminate` and `WaitFor`, `Terminated` reports true and no further frames arrive. Ownership of the context returns to the constructing thread, so `LastFrame` can be read there and a fresh `Frame()` can draw there. Destroying the object while it is still running has to terminate and join inside the destructor. Any item's `Rendering` flag must end up cleared, including when the thread is destroyed moments after it starts.

The test uses one mono item with a single graph. It waits on a condition variable until three frames have been drawn. The 60-second deadline only guards against a hang; it is not a timing expectation. It records the id of the drawing thread and checks that it differs from the test thread. After the join it checks the red line near sample 250, both in `LastFrame` and in a frame drawn on the test thread. The frame count must rise by exactly one, which would catch a thread that keeps drawing after the join. Finally it constructs and resets a second thread with no explicit stop and checks that `item->Rendering` is false afterwards.